Package texts, names and text files are code-page (ANSI) bytes, but terminals, JSON output and edited files are often UTF-8. Today non-ASCII text shows garbled, and bytes that are not valid UTF-8 get replaced instead of converted. Text should convert faithfully both ways. A character the code page cannot hold should be refused or shown readably, never swapped for a look-alike.

The header so far offers name folding (FoldedName, SameFoldedName) and the active code page (CodePage). Nothing converts between the active code page and UTF-8. The info command's JSON currently replaces bytes that are not valid UTF-8. A POSIX terminal gets raw code-page bytes. A description or policy file written in UTF-8 would be read as if it were code-page text. I want four declarations here. ToUtf8 and FromUtf8 fail outright, with an empty result, instead of substituting characters. TextFileToCodePage first checks whether the contents are valid UTF-8 and converts them if so; otherwise it accepts them as code-page text, provided they decode in that code page. DescribeUtf8 is for messages only: it escapes missing characters as \u{XXXX} and stray bytes as \xHH.

Pure ASCII should pass through unchanged in both directions, with no converter involved. The edge cases are ambiguous input (bytes that happen to be valid UTF-8 and also valid code-page text) and double-byte code pages with broken sequences. Tests should pin down a round trip through a non-ASCII code page, refusal of an unmappable character, the exact escape forms, and the text of the `why` messages. Callers also have to change: the POSIX terminal functions should route through these, JSON output should go through JsonText, and folder listings probably need a flag for names the code page cannot represent.